The sources don't match the project's formatter output. Trailing comments are padded into aligned columns, and some short function bodies and long declarations are laid out differently from what the formatter produces. Running the formatter therefore leaves stray churn. The code should be brought in line with the formatter's current output so that checks come up clean and real diffs stay readable.

In this header, the member declarations of PokerPot, PokerPotOutcome and PokerShowdown have their trailing comments padded with extra spaces so that the comments line up in a column. For example, eligible and share are padded to align with the longer contributors line, and winners and names are padded to match payouts and handType. The formatter configuration probably no longer aligns trailing comments, so it wants one space before each "//". The other files are being brought into line at the same time: one-line function bodies get expanded, long signatures and calls get rewrapped, and a stray trailing blank line gets dropped.

I'm only normalizing whitespace here. I leave the members, their defaults, the comment wording and the defaulted operator== untouched, so there's no change in behaviour and the existing pot tests need no edits. Hand-editing individual lines would just drift again, so the reliable check is that a formatter dry run over the tree reports nothing afterwards.